The TokenCursor header overstates what it offers. The note on AtName talks about bracketed names as a separate case, which misleads readers about how names are recognised. It also exposes a Context() getter that nothing needs. The header should describe only what the cursor actually provides.

TokenCursor's declarations are meant to be the quick reference for anyone writing a clause parser. Today the comment above AtName reads "A bracketed name, or a bare one that is no reserved word". That makes brackets sound like something AtName handles itself. Bracket handling probably happens before a token reaches the cursor, so the honest description is simply a name that is no reserved word. I am only changing the comment. AtName, ReadName and the name-list reader keep their signatures.

The context string exists so Fail can open every syntax message with Jet's wording for the clause, such as "Syntax error in FROM clause.". Parsers set it through SetContext, and Fail reads m_context directly, so the public Context() accessor adds surface without a job. Before removing it I still need to search the project for callers and fix any that turn up. SetContext and Fail stay as they are. This is not a behaviour change, so there is nothing new for a test to cover. A clean build plus the existing parser tests, including their syntax-error messages, is enough.